The live-view server source and its neighbours have drifted from the project's formatter. In this file, `<algorithm>` sits out of order among the Qt includes, and the root route's ternary is wrapped oddly. Bring the file in line with the formatter so formatting checks pass and diffs stay clean, without changing behaviour.

The server file includes `<algorithm>` between `<QUrlQuery>` and `<QWebSocket>`, which breaks the sorted include block. The "/" route lambda in LiveServer::Listen breaks its conditional across three lines with deep indentation. The formatter instead keeps `allowed(request) ? PageResponse(...)` on one line and aligns the Forbidden branch under the `?`. Neither issue is a bug. They are style drift, probably left from hand edits. The fix is to apply the formatter's output rather than reflow by hand, so the result matches what the tool produces next time.

The same pass touches other files, and there it is also layout only. One file gets include reordering, two others each have a `QMetaObject::invokeMethod` call rewrapped, and some connect and fprintf calls are rejoined or split. In one test the key-list literal also changes: it becomes a space-separated string split at run time. I need to check that it yields the same keys in the same order. The route behaviour (the team page when board-only, the athlete page otherwise, Forbidden when not allowed) must stay as it is. The existing tests should pass unchanged, and no new test is needed.